Loading a skin or static GIF can use far more memory than the picture slots allow. A tiny file whose header promises a huge logical screen gets decoded before the budget rejects it, and decoding briefly holds a second full-size copy. Pictures that won't fit in the room left should be refused before decoding, and decoding should cost little more than the bitmap itself.

Today the skin and statics paths in AssignSkinPath call LoadGifPicture with only a path. The loader decodes the whole image and hands it to img_.SetPicture. Only SetPicture checks the slot budget, so it refuses an oversized bitmap after that bitmap already exists. ReadPicture also makes things worse. It fills a raster of palette indices and then allocates the RGBA bitmap, so both are alive at once. I want the loader to know its limit up front. I'll give LoadGifPicture a byte limit, and each slot will report how much it may take through a new PictureSlots::Room. Room counts the slot's current picture as freed, because SetPicture counts only the new picture when it replaces one. The loader then refuses a screen size that is over the limit with an out-of-memory error, before it allocates anything.

For the statics path and each skin frame, I'll pass img_.Room of its slot, calling img_.Create(i) first for frames from 2 on that aren't loaded. Room throws for a missing slot, so the slot has to exist first. Slot 1 is probably created elsewhere, and that still needs a look. I'll also change ReadPicture to decode line by line straight into the RGBA bitmap, keeping the colour-index check and the transparency skip. Tests should cover three things. A 4096-square file is refused as an invalid picture. A limit one byte short is refused with less than a megabyte of memory growth. At the exact limit, peak memory stays near the bitmap size.